The open-points panel and the final version's dispatch check disagree about amounts beyond their limits. The panel appends them at the end under their own heading, with fixed texts. The check places them elsewhere and may word them differently, for example by naming each negative field. The panel should list exactly what the check lists, in the same order and with the same texts. The test should hold it to that even when a limit is exceeded.

Today TOpenPointsDock::Points takes the check lines from TVersandDlg::CheckLines and then separately appends LimitsHeading plus one fixed LimitPoint per exceeded TLimit. The test mirrors that. When a limit is set, it expects the heading and limit line as the last two entries, cuts them off, and compares the rest to nothing. So it never checks that the limit entries match the check's own wording or position. I am moving the limit lines into the check itself: TFieldTable::CheckLines gets a limits section between required and recommended. The panel then just walks those lines, taking each control from TFieldTable::CheckLineControl. There is then one source instead of two lists kept in step by hand.

The test has to change with it. The limit heading is no longer the second-to-last entry, because recommended items can follow it. So I look it up with indexOf and require that the next entry starts with the expected limit text. After that the case falls through to the ordinary line-for-line comparison against the check's output. Only count == 0 should expect the lone Ready entry. I still need to confirm that the test's expected lines come from the same check text, so that the limits section appears there too.